The lambda passed to CallWithoutWaiting in the screensaver SetActive call is wrapped in a way that does not match the project's formatter. Other files have the same wrapping problem. They should be laid out the way the formatter lays them out, so formatting checks pass and diffs stay clean.

Today the SetActive call passes its reply handler as the last argument to CallWithoutWaiting. The lambda's body is aligned deep under the opening parenthesis. The answer expression is split across two lines even though it fits on one at the shorter indent. The formatter instead breaks right after the opening parenthesis and indents the arguments one level, as it does with the timezone hook lambda in the test fixture. The behaviour stays exactly the same. A non-ReplyMessage reply still calls answer with false and ErrorReason(reply). Otherwise the result is true when the arguments are empty or the first argument converts to true.

I am only reflowing whitespace, not renaming or restructuring anything, so the change stays purely cosmetic and easy to review. The capture by move and the comment remain as they are. No test needs to change. Existing tests that cover the SetActive reply handling, and the formatter check, should still pass.